The export window and its tests locate the open session file by reading the path shown in the tournament editor's file label. A test that wants a session "open" has to type a path into that label, and the window reaches into its opener's widgets to find out what to export. Widget text is standing in for program state. The session should be opened through the application's session object, and the export window should be handed the session path when it opens. The export behaviour must stay the same, including a path that has surrounding spaces and a missing file that gets created.

Today the export tests stage a session by writing the file and then setting `lblFile` on `frmTorneo()` to its path. `TfrmExpTorneo` and `exporting::openExport` take only the app and the editor. So the window, or something it calls, probably reads the path back out of that label. The label is a display widget acting as the source of truth, which couples the export window to the editor's layout. Other windows such as the search and eligible lists are moving to a shared session (`t->session()`), so export should follow the same model.

I'll make the export entry points take the session path explicitly, as `TfrmExpTorneo(app, path, parent)` and `openExport(app, path, parent)`. Tests open the session with `session().open(path, name)`, passing the editor's `lblNome` text as the name so the current name is kept, and hand `session().path()` to the window. I chose a plain path over passing the whole session object, as the list windows do, because export only needs the file location. A path also keeps the window usable from other openers. The parent is still the editor so ownership and modality stay as they are; `openedByEditorAndLeft` still checks that no `TfrmExpTorneo` child is left after exit.

There is one edge case. `missingSessionCreated` sets a path with leading and trailing spaces and expects the trimmed file to be created empty. That padded string now goes through `session().open`, so I need to confirm whether `open` trims, or whether the window still trims what it receives. The test should keep asserting that the clean path exists with size 0. `largeSession` and the row checks should keep passing unchanged, which pins down that reading the path from the session instead of the label does not change which rows are loaded. Every other caller of the old constructor and `openExport` signature, including the xlsx/csv tests, must be updated too.